When the serial device behind an open port disappears, for example a USB adapter being unplugged, the owner is never told. Today only the data notifier rings, so the application cannot tell that the device is gone and cannot react, for instance by closing the port or reconnecting. The application needs a main-thread event for this, raised once per open and not while the port is closing.

Right now NotifyGone only guards on goneNotified_ and then rings NotifyData, once per open until ResetGone. That wakes whoever waits for data, but a user has no way to learn that the device actually vanished. The handler table in PortHandlers is the natural place to add one more TNotifyEvent alongside onDTRSignal, with a setter generated by the same ZEMRIK_HANDLER_SETTER macro. NotifyGone runs on worker threads, so the handler has to be marshalled to the main thread with calls.Call, as the other handlers probably are, and not invoked directly.

Edge cases: a device that disappears during close is expected, so I skip the event when closing is set or no handler is installed. I re-read the handler inside the marshalled lambda because it may be cleared meanwhile. If the call is dropped, the fallback rings NotifyData. Closing the port from inside the handler would wait on the very worker that raised it, so the public comment must say to queue the close. A test should check one event per open, none while closing, and none when no handler is set.